Edit boxes that check their input, such as the lookup delimiter code, validate on every keystroke. Typing 105 goes through 10, which is refused, so the box snaps back with a warning and some codes can never be entered. The check should run only when the user is done with the box: when it loses focus, when another tab is chosen, or when OK is pressed.

Right now the binding's `command` looks up the control by id, checks that the notification belongs to its kind, and passes the box text to `event`. For an edit box that means every change, so any check sits inside `event` and sees each partial value. That is why 1 → 10 → 105 trips on 10. I don't want to change when `event` fires, because other boxes rely on live updates. Instead I'll give `Control` a second callback, `leave`, taking the same arguments as `EventFn`. `command` will route EN_KILLFOCUS to it by id before the normal loop. A `leave(dlg)` with id 0 will run every box's check, so the sheet page can call it on PSN_KILLACTIVE. That covers leaving by tab and also OK pressed with Enter while the box still has focus, where the box never gets a kill-focus before the sheet acts.

The page then splits delimiter handling. Typing stores good codes, leaves refused ones pending, and never warns. Leaving warns once and puts back the stored code. Tests should pin down typing 105, a single warning when focus moves away, nothing pending after leaving, and that a pending refused code never reaches the model on commit.